Requests typed for kelvaro-batch, the Python module and the web page can only say "lines N", "hedgehog N" or "surface V leave/enter". The dialogs are gaining field lines drawn in proportion to each charge and colouring by field strength, and a plane cut through the field. None of this can be asked for in words. The grammar should accept "proportional" and "strength" after lines, "strength" after hedgehog, and "plane AXIS [OFFSET] [levels N | potentials V,V,...] [fieldlines N] [strength]". The options may come in any order, each once, within the dialogs' limits. Bad input should get a clear error.

Today parseRequest recognises three request words. For "lines" and "hedgehog" it reads one count, clamps it to the dialog's limit and moves `at` past the two words. "surface" takes a potential and a direction. Anything after that belongs to the next request. VisualisationRequest is gaining `proportional`, `strengthColours` and a `plane` field of type FieldPlane. The dialogs already set the first two from checkboxes. The textual grammar has to reach the same requests, or batch runs and scripts fall behind the GUI.

For lines and hedgehog I'll add a small option loop after the count. It accepts "proportional" (only when the request is lines) and "strength", in any order. Each is accepted only while its flag is still false, so a repeated word is not swallowed. The loop simply stops and leaves that word where it is, and whatever follows the request treats it as it would any unknown word. It never fails by itself, so it returns nothing. A helper, wordAt, gives a pointer or null past the end. That replaces the `left >= N` counting the other branches use, and keeps the optional parts from running off the vector.

The plane gets its own parser because its shape is richer. The axis is required: x, y or z map to 0, 1, 2, and anything else is an error that also says the offset defaults to the box's centre. The offset is optional. If the next word reads as a number it is taken, but it must be finite, so "inf" or "nan" is an error rather than a silent default. A word that isn't a number is left as the first option. After that a loop takes "levels N" or "potentials V,V,...", which share one `levelsGiven` flag so only one of them counts. The loop also takes "fieldlines N" and "strength". A repeated or unknown word ends the loop, as with lines. Counts go through clampedInteger with limits maxPlaneLevels and maxPlaneLinesPerCharge from viz/field_plane.h, so this file needs that include. The clamped flag is set the same way as for the other counts, so a clamped number is reported like one clamped in a dialog.

I'll expose the potential list as a public function, parsePotentialList, rather than keep it private. The plane dialog will probably need the same rules for its text field. It splits on commas, trims blanks and tabs around each item, requires every item to be a finite number, and rejects more than maxPlaneLevels values. An empty item, from a trailing or doubled comma, probably fails floatFromWord, so it is rejected along with other junk. The error quotes the whole text back. When "potentials" is the last word there is no value to parse, so I set a separate message rather than leave `error` empty.

Other parts move with this. The header comment should document the new grammar and the new function. Kind gains Plane, so every switch over it needs a case; batch naming gets "plane". failureLines should take the model so a plane can say why it couldn't be built. describe needs wording for planes and options. Those all need a look alongside.

Tests should cover these points:
- "lines 20 strength proportional" sets both flags, and "hedgehog 5 proportional" leaves "proportional" unconsumed.
- "lines 3 strength strength" stops at the second "strength".
- "plane" alone and "plane w" give the axis error.
- "plane z" leaves the offset at its default, and a nonfinite offset is an error.
- "levels" above the limit clamps and sets clamped.
- "levels 5 potentials 1,2" stops at "potentials".
- "potentials -1, 0 ,1" parses to three values, a trailing comma fails, and one more than maxPlaneLevels values fails.
- `at` ends just past the last consumed word each time.